Turning integers into text is handled in several places under different names: one header in the training and pattern code, another in the file-access, header and line-reading code. The pattern-count limit is also spelled differently from place to place. I want one shared way to format integers and one shared limit name, used everywhere, so the copies cannot drift apart.

This file builds the "Salida n" column titles in Reiniciar with TextoDecimal from texto_decimal.h. Entrenar refuses a pattern count below 1 or above EstadoTrabajo::MaxPatrones, because an empty table would otherwise train on stale row data. Elsewhere, the pattern editing code uses the same pair, while file access, the network header and the line reader use TextoEntero from numero_texto.h. Having two integer formatters and a limit reached through the state type invites drift, so everything moves to one IntegerText header and the limit becomes the shared kMaxPatterns.

Here the change is mechanical. I swap the include, call IntegerText(i) for the column titles, and compare against kMaxPatterns with the same bounds: below 1 or above the limit still returns early. The titles have to come out exactly as before. Every other caller of the old names, such as AnadirPatron and the file and line readers, needs the same update, and a test should probably check IntegerText's output for small and negative values. The bounds check in Entrenar is unchanged, but it still needs a look that kMaxPatterns has the value MaxPatrones had.